The socket-leak check in this test reads the kernel's socket tables, and those list every socket in the network namespace, not just this process's. The helper only narrows the list to this process's sockets when a caller remembers to ask, and counting everything is the default. Since tests run side by side, another program can take a port that was free when the test began, or connect from a port with the same number, and the check then fails for no fault of ours. The check should only ever count this process's own sockets, with no way to ask for anything else.

Right now socketsOn reads /proc/self/net/{tcp,tcp6,udp,udp6}. It matches the local or remote port, given in hex, against the port it was asked about. When ownOnly is true, it also skips any line whose inode field (fields.value(9)) is not in the set that ownSockets() returns. ownOnly defaults to false. Those tables cover the whole network namespace, so without the flag the helper also reports other processes' sockets. The only calls I have in mind, the three QVERIFY2 checks after the tone is queued, all pass true. So the namespace-wide mode is a default that nothing I know of wants, and a trap for the next check someone writes.

I could flip the default to true and keep the flag. But a mode that counts other programs' sockets can't give a reliable answer while tests run in parallel, so there is no good reason to keep it. I'll drop the parameter. ownSockets() will be called every time, and the inode filter will always apply. The comment above the function will then say plainly that only this process's sockets count, and why. The six call sites lose their trailing true. I still need to search the file for any other caller of socketsOn that relied on the default. It would now be filtered too, and I should decide whether that is what it meant.

Some edge cases. The own set is taken once per call, at the start. A socket opened or closed while the tables are being read may be judged against a slightly stale set, which matters little for a check that runs after the work is done. A short line makes fields.value(9) return an empty QByteArray. That line is probably dropped, because ownSockets() presumably never holds an empty inode, but I'll confirm it. The port filter and the parsing of the address field stay as they are.

Each QVERIFY2 calls socketsOn a second time to build its failure message, so that message gets the same filtering. The test should still fail when this process really leaves a listener on m_listenPort, a UDP socket on m_udpPort, or a connection to m_bait. It should pass when some unrelated process holds a port with the same number.